Two end-to-end test fixtures each run the real QGX_SERVICE program in the foreground. One exercises the address commands, the other the daemon's allocation behaviour. Both carry their own copy of the same setup. They copy the default settings file into the program folder, set the port, off-line mode and the review switch, spawn the service, poll until it answers, and stop it with SIGTERM. The copies are already drifting apart. The tests should share one way of preparing and running the service, so that fixing or extending it happens in one place. Each test should still pick its own extra settings and timeouts.

Right now the address end-to-end fixture copies QGX_Config_Default.xi from QGX_DIST_DIR into Dir()'s Data folder in SetUp. It then calls UpdateConfigFile with QGXPort, MaxCountAddrParsing of 3, InternetOnline false and reView true. StartService spawns the service with "QGX_SERVICE --foreground" and polls GET /favicon.ico until it returns 200, giving up after 15s and sleeping 50ms between tries. StopService returns early if there is no running process. Otherwise it sends SIGTERM and kills the process if it has not ended within 15s. The daemon fixture does the same with different numbers. Its extra setting is MaxCountWaybillAlloc of 100, it waits 30s and polls every 20ms, and it asserts a clean stop and an exit code of 0. The shared part is identical boilerplate, and it is the cause of the duplication.

I'll move this into a small test helper with two pieces. One is a WriteServiceSettings(dir, port, extra) function that copies the defaults and writes the port, off-line, review and extra Admin keys. The other is a ServiceProcess class with Start(port, within), Stop(within) and access to the underlying ChildProcess. I keep access to the raw process rather than wrapping every operation, because the daemon test deliberately SIGKILLs the service mid-allocation and checks ExitCode against 128 + SIGKILL. A narrower interface would force awkward passthroughs.

A few edge cases need care. Stop must return true at once when nothing is running, so the address fixture's teardown keeps its early-out behaviour. The address fixture still escalates to Process().Kill() when Stop times out, and the daemon fixture keeps its stricter assertions. The helper's destructor kills a service left running by a test that failed early, so no stray process keeps holding the port. Start has to fail the test, not hang, when the program exits or stays silent. That means using gtest assertions inside it, and the daemon test's ASSERT_NO_FATAL_FAILURE around StartService keeps working. The daemon fixture's teardown check moves to Process().Id() and Process().Running(). Neither fixture needs the filesystem, XmlIni or QGX_Common includes any more, and the address fixture no longer needs the signal or thread includes either. The new source file has to be added to the test build, which I still need to check.

The existing tests are the check. The address commands and the killed-daemon restart scenario should behave as before.